When a FILE value is received, its destination is opened for writing straight away and truncated. If the connection drops partway through, the old file is lost and a half-written one is left in its place. If the sender could not read the source, the destination is emptied as well. What we want is for a destination to change only once its whole content has arrived, and otherwise to stay exactly as it was. We also want to let a receiver refuse a destination with an error status, and to let a sender map source names to real paths or refuse them.

Right now openDestination calls the fileDestination option and gets back an optional path. It opens that path through FileTransfer::openDestination, which fopens it "wb". So the destination is truncated before any content arrives. When the descriptor carries a nonzero status or a zero size, the cursor file is simply reset, which leaves an empty destination behind. decodeValues writes body bytes into cursor.file, and on reaching bodyLength it only moves on to the next occurrence, without doing anything special for a finished file. On the sending side, encodeChunk opens file.source() verbatim.

Opening the real destination early is what causes the problem. I'll have FileTransfer::openDestination create a temporary file beside the destination and remember both paths. A commit() closes it and replaces the destination. The destructor removes the temporary file if the transfer was never committed, so a connection that closes mid-transfer leaves the destination alone. I could instead buffer the content in memory, but that doesn't scale to large files. Writing the temporary file beside the destination keeps it on the same filesystem, so the final replace should be a rename.

In this file I'll add finishFile, which commits cursor.file. If the commit fails, it reports TEDAG028 with the destination name and stores the transfer's error as the value's status. Then it drops the cursor file. I call it from decodeValues when bodyDone reaches bodyLength for a FieldType::File field, using cursor.bodyOffset as the descriptor offset. I also call it directly when size is zero, so an empty file still replaces the destination; that is deliberate. A nonzero sender status now returns before fileDestination is consulted at all, so a failed source never touches the receiver's file.

fileDestination will return a FileTarget made of a path and an error. A nonzero error becomes the stored status and nothing is opened, and an empty path still means "skip". For sending, a Message gets an optional SourceResolver. encodeChunk runs the source name through it to get the path to open. The measuring code in the message implementation handles the resolver's refusal by writing zero size and the error status. Reset has to clear the resolver. The existing tests that build options must switch to FileTarget.

The tests should pin down several behaviours. A missing source now leaves the old destination content intact while still reporting TEDAG030. A decoder destroyed after two of three frames leaves the destination unchanged, and no stray temporary file remains; the directory count should show a single file afterwards, and two while the transfer is still in progress. A refusing destination yields the EACCES status with the old file preserved. The normal full transfer should still produce the right content.